The setup and uninstall programs both repeat the same start-up check: refuse to run when the drive table or the lock folder could be changed by others, and print one line saying which. This should be written once, so both stay in step.

Today the setup's main has a loop over two strings, rtl::DriveTableProblem() and win::MutexFolderProblem(). The first non-empty string is printed to stderr with a "kivro-setup: " prefix, and the program returns 1. The uninstall's main has the same loop, only with "kivro-uninstall: " as the prefix. The check comes after app::BeginStart and the QApplication, and before app::EndStart. That order keeps the notes Qt wrote while starting held back, so a refusal is the only line printed. Two copies of this can drift apart, and both have to pull in cstdio, drives.h and win.h just for this check.

I'll move the check into one shared function that takes the program name as its prefix, PlacesRefused. It returns whether it refused, and each main returns 1 when it does. Passing the name in keeps each program's message prefix as it is now. Once the loop is gone, the three includes can go from both mains. Since neither main includes a new header, PlacesRefused probably ends up declared in installer/setupfrm.h, but that still needs a look.

The call has to stay between BeginStart and EndStart. Only the first problem should be reported, with the drive table checked before the lock folder. A test should pin down that order, the exact "name: problem" line on stderr, and exit code 1. With both checks clean it should print nothing and let the program go on.